When a link in the Help/About dialog points somewhere the desktop cannot open, clicking it silently does nothing, so the user cannot tell why. The failed open should be reported once in the program's log, naming the address, so the user can copy it or act on it.

The dialog already routes link clicks through its `open_url` hook, and an existing test swaps that hook to record which `QUrl` a click opens. As far as I can tell, the dialog throws away the hook's boolean result, so a `false` from the desktop opener is lost. The dialog also has `send_menu_log_message`, which probably feeds the main window's log. That gives a natural place to report the failure: the line "[Help] The desktop could not open " followed by the address. I prefer this to a message box. A modal popup raised from inside the about box is heavier, and the log is where the rest of the menus probably report.

The test replaces `open_url` with a stub that returns false and spies on the signal. It clicks `lel_link2` a few pixels inside its contents rectangle at mid-height, so the click lands on the link text. It expects exactly one emission, with the text built from `menu_help::kSdkUrl`. Requiring exactly one guards against a double report if more than one handler reacts to the same click. The test needs `QSignalSpy` included.